The test helper code does not match the project's formatting style. Comment alignment in the FaultyProxy mode enum is off, and a constructor declaration is wrapped when it would fit on one line. That makes formatter checks noisy and review diffs harder to read. The wanted outcome is these sources reformatted to the project style, with no change in behaviour.

FaultyProxy's Mode enum lines up its trailing comments one column further right than the formatter puts them. Its constructor declaration is split across two lines even though it fits within the line limit. The same pattern runs through the sibling test files. There, ASSERT_EQ calls are wrapped early, constexpr comment columns are ragged, and one include is out of sorted order. These sources were probably never run through the formatter after editing. The fix is purely cosmetic: re-run the formatter and take its output rather than hand-tweak each spot, so the result matches what a formatter check expects.

Nothing semantic changes. The enumerators keep their order and meaning, and the constructor keeps its parameters. The other test files must be reformatted in the same pass so the check is clean across the suite. No new test is needed. The existing fault, register and connector tests should still build and pass unchanged, which confirms the change is whitespace only.